The marking tests build their run settings from strings of bare record numbers such as "2=1 4=1" or "20=1 22=%1 31=%2". Nobody can tell what a test sets up without knowing the record table by heart, and a typo in a number goes unnoticed. The same habit runs through the navigation, registration and presentation tests. Each test should say in readable terms which setting it turns on, for example shuffling the answers, evaluation, wrong-answer removal, single-answer buttons or the first question, so the tests document the behaviour they check. The values each test uses must stay as they are.

Today each RunFixture in the marking tests gets its settings from settingsFrom applied to a string of "record=value" pairs. tickingTheAnswersShownAsCorrectScores uses "2=1 4=1" twice. hintStrikesAnAnswerShownAsWrong uses "2=1 20=1". optionButtons uses "22=1", and removalDeclined and struckMarkedAnswerStaysMarked use "20=1". removeWrongAnswer builds "20=1 22=%1 31=%2" with QString::arg from record22 and question. The numbers alone say nothing. The only hints to meaning are test names and comments like "the start question puts the question under test first".

The settings layer already accepts an initializer list of pairs, because the registration tests pass {{19, 1}} straight to RunFixture. So I can drop the string parsing and pass named records in the same list form. The names follow the meanings the other tests already rely on: 2 shuffles answers, 3 allows going back, 4 turns on evaluation, 7 lets Next leave a question unanswered, 19 requires registration, 20 removes wrong answers, 22 gives single-answer buttons and 31 sets the first question. I will use those names here, and in the navigation, registration and presentation tests too, so every suite reads the same way.

This is better than keeping settingsFrom with nicer strings, or writing comments beside the numbers. Named enumerators are checked by the compiler, while a string is only parsed when the test runs. The arg() formatting in removeWrongAnswer also goes away, because record22 and question can go straight into the list as values. One thing to watch is that the values keep their type. record22 and question are ints and the list holds doubles, as the registration test's double(record19) shows. Brace initialisation may reject an int-to-double narrowing unless the pair type takes them, so I need to confirm the list accepts int variables. The registration test casts explicitly for that reason.

Data-driven tests need more care. Their columns are declared as QString, so they have to become a settings-list type registered with QTest, something like SettingValues. That type must be usable as a QTest column, which means declaring it as a Qt metatype. Rows that used an empty string become an empty list. Any row with several records, such as "3=1 7=1" or the negative-values row, has to keep every record and every value, including the -1 values.

The tests must still check exactly what they checked before. The same fixtures should give the same scores, such as " 100%", the same dialog codes and the same button states. None of the expected values should change. If one does, a name is mapped to the wrong record. When the marking suite and the other migrated suites all pass with their assertions untouched, the names are shown to line up with the old numbers wherever an assertion depends on them.